Object script events build their Lua call by hand: they push the object handle and the argument onto the raw Lua stack, then call the checked global call. Every event caller repeats this stack handling. Events should go through the script host as a single call that takes the function name and its numeric arguments, keeping the same results.

Right now CEngineObject::CallScriptEvent pushes two numbers with lua_pushnumber, the object's handle from vyxLib::ObjectToLua and the unsigned argument, and then calls host->CallGlobalChecked(function, 2, 0). So the caller has to keep the push count in step with the argument count by hand. It also touches the Lua state L directly, even though the host already handles the call. I want the host to own the stack. It gets a CallGlobalWithNumbers that takes the function name and a list of doubles, and I pass {handle, argument} cast to double. It returns the same CScriptHost::ECall, so the Done check and the rest of the failure handling stay as they are.

The new host method has to push the arguments in list order and then do the same checked call, with the result count at 0. Any other call sites that push numbers by hand can probably move over to it too, which still needs a look. Once this is done, L may no longer be used here. A test should call an event and confirm the script gets the handle first and the argument second. It should also check that a missing function and an erroring function still produce the same ECall values as before.